Very large command answers on the GTK shell come back to the page as a single scheme response, built and handed over in one piece. That holds the answer whole in memory and delivers it all at once. Large answers should instead reach the page in several pieces that it asks for in turn. Pieces must belong only to the page that made the call, and they must not build up. They should be freed when that page goes away, when its window closes, or after a while if the page never reads them.

Today the scheme handler answers a POST to /__ipc__/<identifier> by encoding the answer on the answering thread. It then finishes the request with one response through a local finish helper, which also sets Cache-Control and Content-Type. The window struct records only whether its top page is one of ours. Nothing identifies which page a call came from, so unread leftovers of an answer could not be tied to anything. I move the response helpers out into a shared header, gtk_scheme_response.h, so the scheme file and a new pieces file can both use them. The first piece goes out as the normal response, with a header naming the rest. The page then fetches later pieces by POST to /__ipc_piece__/<id>/<index>.

To scope pieces, every committed load gets a new page id from a counter on the shell. The ShellWindow keeps the id of its current page, and a PendingCall captures its caller's page. Drawing the id from a shell-wide counter, rather than using the window's label, keeps a reload from picking up an older page's pieces. The store lives on the Impl with a 60-second lifetime. A GLib timer sweeps out expired pieces, and its source id is 0 while nothing is kept. When a load commits, the window drops the old page's pieces before it takes a new id. On destroy, the window drops its pieces. The shell's destructor stops the sweep before the posted-callback source goes, so no timer is left firing on a freed Impl.

Tests should pin down several cases. A piece request naming a different page's id fails. An index past the end fails. Reading every piece releases them. Navigation and window close free them. The timer stops once the store is empty.